The PDF export draws its text through a Cairo PDF surface. Most text is shaped once and replayed, but several kinds still need drawing calls of their own, or are handed back to Pango: numbers narrowed to fit their cell, right-to-left runs, and signs no font has. On long reports this means many small drawing operations for Cairo to record and place. I want report PDFs written without Cairo's PDF surface. Every text on a page, whatever its kind, should go out grouped by font and colour. The glyphs and positions must stay the ones Pango chose, and the text layer must stay searchable and copyable.

Today the Typesetter is built on a cairo_t and can run uncached, where everything goes through Pango as a reference. It draws with cr passed into Draw and DrawNumber. Between BeginBatch and EndBatch it groups glyphs per font and colour and reads the colour back from the cairo source through SourceColour. Anything it cannot merge goes into a Deferred list and gets its own call at EndBatch: narrowed numbers, right-to-left text, and text the capture renderer gave up on. The capture renderer builds cairo_glyph_t arrays and cairo_text_cluster_t lists with a BACKWARD flag, in the exact shape cairo_show_text_glyphs wants. If it meets a glyph carrying PANGO_GLYPH_UNKNOWN_FLAG, it sets failed and the whole text falls back to Pango.

The awkward cases all come from Cairo's model. Clusters are tied to a run's direction, so a backward run cannot join a forward batch. Narrowing needs a transform, which means its own call. Pango's hex boxes are drawn as shapes, not glyphs. Rather than keep patching around the clusters, I'll write the page content through our own PDF file and drop the surface. The writer then talks to a file object for page size, page end and the text flush, and without a file it only counts pages.

Each glyph becomes a Glyph carrying its id, a start and length into its run's text, and a horizontal scale. With that, every glyph stands on its own. The capture renderer walks the clusters with a step of +1 or −1 depending on whether start_glyph is at most end_glyph. It gives the cluster's text to the first non-empty glyph it meets. An RTL run then needs no flag, and its text still reaches the text layer in logical order. Narrowing becomes the scale on the glyphs, so Show takes a scale, and Deferred, BeginBatch/EndBatch, placed_ and the cached flag all go away. An unknown glyph is emitted as glyph 0, the font's own box, with the sign kept in the text. That differs visually from Pango's hex box, and it's a choice I accept. The failed bool becomes a failure message, because a font Cairo cannot hand over as a scaled font is still a real error and the caller should be told which.

Colour can no longer be read from a cairo source, so the Typesetter takes it through SetColour. The writer's SetColor probably has to forward to it; I need to check every path that sets ink before drawing text. Rgb moves into the pdf namespace so both sides share it. Prepare becomes public, likely because measuring code outside the Typesetter still needs a Pango layout; I'll confirm its callers. Flush runs after PaintShapes and before EndPage, so texts lie over fills and bars as they did.

For edge cases, I need to check a cluster whose glyphs are all PANGO_GLYPH_EMPTY. Its text gets no glyph to attach to, and I should decide whether losing it from the text layer is acceptable. Glyph positions are now relative to the run's origin, so the run offset and the per-glyph offsets must add up exactly to what the Cairo path produced. Batch ordering should follow first use per flush, not per page start, since started now means "since the last flush".

Tests should pin several things down. One text object per font and colour per page, in order of first use. Extracted text of a Hebrew or Arabic cell comes out in logical order. A narrowed number keeps its glyphs and fits its cell width. A missing sign yields glyph 0 with the original character in the text layer. A font Cairo cannot use surfaces its failure message. The counting pass without a file must give the same page count as the drawing pass, so "Página x de y" stays right. Tests that compared against the uncached mode need a new reference, probably glyph ids and positions taken straight from a Pango layout.